Today the application only knows the serial ports it was configured with at start. A USB serial adapter plugged in later is never numbered, and if an open device is unplugged and plugged back in, the line stays lost. The application should number the machine's serial devices, follow them while it runs, and resume a line once the same device returns.

At present WindowStart builds a PortMap from configuration and installs it. It then sends kSTART to the App and returns the result directly. Nothing watches the device tree. So Serial::Impl::Open can only resolve names that were fixed up front, and a lost line has no way back. I will create a shared serial::DeviceMonitor from DeviceScanner::DefaultRoot() and RegistryStore::DefaultPath(), call Watch() on it, and hand it to the map with SetDevices before Install. The serial code can then ask the map for Devices() and IdentityFor(), and subscribe to returns.

Ownership needs care. The monitor's watcher probably relies on Qt objects, so it must be destroyed while the application still exists. Letting the installed map outlive the function until static teardown risks destroying it after the application. So after kSTART returns, I install an empty PortMap to drop the map's reference to the monitor, then return the saved result. A test should check that a device returning after a loss reopens. It should also check that the kNotNumbered reason appears for an unnumbered port when a monitor is present, and that shutdown releases the monitor cleanly.